The group editor tests already check that typing a name into the group-name field never switches which group is being edited. But they set the text directly instead of typing it the way a person does. Wanted: a test that sends real key presses into the shown dialog's name field, so the guarantee also holds for keystroke-driven edits. The existing rename test's comment could also read more clearly.

The existing test TypedNamesNeverSwitchTheEdit covers the rule that a typed name doesn't retarget the edit. It probably sets the entry text programmatically, which may not fire the same signal path as real keystrokes, such as per-character insert-text or changed handlers that could look up a matching group. So I want a second test that opens the modify dialog for "staff" and lets it settle with pump_for. It then focuses edit_group_name_entry and clears it, and sends the keys w, h, e, e, l one at a time through gtk_test_widget_send_key, pumping after each.

I'll assert that each key send succeeds and that the entry reads "wheel", so a silent no-op can't pass as success. Then I'll pin the state that must not move: current_editor_group's old_name stays "staff", the gid spin button stays 600, and the member clist still lists alice and carol. Clearing with delete_text instead of keys is fine, because clearing isn't the behaviour under test. I'll also reword the comment on the rename/refuse test into a plainer sentence without changing its meaning.